find_boundaries modifies the contours' stored samples in MapState while it searches a column for field boundaries. The next column's contour step then works from altered samples and not the contours' own. The search should leave state.samples exactly as it found them.

Right now find_boundaries binds sample as a reference to state.samples. Any adjustment it makes while locating boundaries between contours is written straight back into the state. The next column's contour step reads those same samples, so the boundary search leaks into contour tracking. The fix is for the search to work on a private copy of ColumnSamples and leave state.samples alone. Taking a copy of one column's samples per call should be cheap. Saving and restoring the samples around the call, or adding a separate scratch buffer to MapState, would spread the concern further than it needs to go.

The existing test for a column that lies within one field is a good place to pin this down. I snapshot state.samples before the call, then check that stress and mech for indices 1 through 2 still match afterwards. The current boundary expectations stay as they are: one record, mid_stress -6, lo_mech kA. Anything else in find_boundaries that relies on writing to state.samples probably needs a look.